The platform file tests check the adapter's result codes only with a plain ASCII name, and check UTF-8 names only on the success path. The cases that matter most for non-ASCII names are never run with them: a hard link that refuses an existing target, a copy that overwrites, a rename that replaces, and a remove. A wide-path conversion could break any of these. I want every one of these operations checked, with its outcome and its code, for the plain name and for each UTF-8 name. The not-found code for a missing file should stay covered.

Right now there are two separate tests. `LinkCopyRenameAndRemoveReportTheAdaptersResultCodes` uses fixed ASCII names (`src.txt`, `taken.txt`, `other.txt`). It checks four things: `CreateHardLink` onto an existing file gives a code that `IsExistingCode` accepts and leaves the target alone; `CopyFileOverwrite` and `RenameReplace` replace their targets; `RemoveFile` deletes; and removing `absent.txt` gives `kErrFileNotFound`. `Utf8NamesSurviveEveryOperation` loops over names with CJK, Cyrillic and an emoji outside the basic plane. But it only links to a fresh name, copies to a fresh name and moves with `MoveFileNoReplace`, expecting `kOk` each time. So the refusal and replacement paths never see a name that needs UTF-8 handling.

That gap matters because non-ASCII names are where path conversion and error mapping are most likely to go wrong. One example would be a surrogate pair that gets mangled on conversion. Another would be an "already exists" condition that gets reported as something else for a wide path. Either would pass both tests today.

I could bolt the conflict checks onto the UTF-8 loop and leave the ASCII test as it is. That would duplicate the whole sequence, and the two copies would drift apart. I would rather have one table-driven test that runs the full sequence per name, with `plain.txt` added as the first row so the ASCII case is still covered by the same code. The test name should then say what it covers: links, copies, moves, renames and removes, keeping UTF-8 names and reporting the adapter's codes.

For each name, the sequence is as follows. Write the source and a `taken <name>` file with distinct contents. Expect linking onto `taken` to fail with an existing-code and leave its contents alone. Link to `link <name>` and read the source contents back through it. I want an `ASSERT` on that link, not an `EXPECT`, because the later listing depends on it. Next, copy the source over `taken` with overwrite, then move `taken` to `moved <name>` without replacing, and read the source contents there. Write `other <name>`, rename it over `moved` with replace, and read "other". Finally remove `moved`. Because every helper file carries the name as a suffix, the rows never collide. The blank inside some names and the prefixes I add also exercise spaces in paths.

The final listing is the point of the test, so I need to trace what each row leaves behind. `taken` is consumed by the move, `other` by the rename, and `moved` by the remove. Only the source and `link <name>` remain. So for each name I add exactly those two entries to the expected list, sort it, and compare it with `Listed(root_)`. That pins down that nothing stray was left under a mis-encoded name. The not-found check on `absent.txt` does not depend on the name, so it runs once after the loop.

I keep the comment explaining that links never replace while copies and renames do, and that the no-replace move has its own table in the migration tests within and across volumes. That is why this test only moves to a free target and does not test a move collision here. Nothing else should need to change. The fixture helpers (`Path`, `Write`, `Read`, `Listed`, `IsExistingCode`) are used as they already are, though I should still confirm that `IsExistingCode` accepts whatever code a wide-path link failure returns.